There is no end-to-end test that stops a command-line write with a signal partway through. Ctrl-C, kill, a closed terminal or SIGQUIT during programming should stop the write at the next byte and tell the user where it stopped and that the chip is partly written. It should also power down the socket, release the command lock, and exit with 128 plus the signal number. This should be checked on each microcontroller family and on a parallel EEPROM, against the simulated socket and chip files. An interrupted write that leaves voltage on the socket or a stale lock could damage a chip or block the next run.

Today the CLI tests only run a program to completion: RunCli spawns it, waits, and collects stdout and stderr in one call. That works for the normal path, but I cannot send a signal to a process I never get a handle on. So the helper has to be split. StartCli spawns and returns the pid. FinishCli waits, records the exit status when the program exits normally, and reads back the output files. RunCli then becomes the two composed, so the existing tests keep the same behaviour.

Timing is the hard part. Killing right after spawn would hit the program before it touches the chip. I want the signal to land during the program pass, so the test first waits until the process holds the command lock. The only lock-watching helper I have, Holds, is tied to the single-instance name. I'll generalise it to HoldsLock and HoldsLockWithin taking a path and keep Holds and HoldsWithin as thin wrappers. I'll also poll every 5 ms instead of 20 ms so the start is caught closer. After the lock is seen, a per-case delay moves the signal into programming: longer for the big 89C55WD image, shorter for the EEPROMs. Running with --bench --real-time is probably needed, so the virtual chip advances at wall-clock pace and the delay means something.

The checks follow what a user relies on. The exit status must be 128 plus the signal. Stderr must carry "Stopped at " followed by a four-digit hex address, which I parse, and ": the chip is partly written.". The command lock must be takeable immediately with a zero timeout. The VCD dump's final values must show VCC at 0, the programming-voltage line at 0 where the chip has one, and the data bus at z. The chip file must match the image up to the stop address and be all 0xFF after it. That final check is strict, and it is intended: the routine must stop on a byte boundary and write nothing past the point it reports.

For coverage I'll parameterise over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each is paired with a different device so every family appears at least once: 89C52 and 89S53 with EA/VPP_12V and P0, 89C2051 with VPP_12V and P1, 89C55WD, and the 28C256 and 28C64 EEPROMs on D[7:0]. The EEPROMs have no programming-voltage line, so an empty string means that check is skipped. The Quillon CLI needs --buffer-end set to the last address of the chip, or it would probably write a different span. The case name comes from the device.

Edge cases. If the process never takes the lock within 30 s, the test must fail clearly and not hang. If the signal arrives after the write has finished, the "Stopped at" search fails, which correctly flags a delay that is too long. The status only counts when the program exits by itself: a process killed by the default signal action comes back as -1 and fails. That is the point, because the CLI must catch these signals and exit itself.

What the binaries do on a signal, meaning the handler, the rest sequence, and the exact message, lives elsewhere and needs a look to confirm it matches this wording. The new includes (Processes.h, VcdDump.h, chrono, thread) bring in HoldsLockWithin, Dump and sleep_for.